Saving a template and loading it again does not always give back the same text. A short template, such as a single common Chinese character, can come back as different characters. Every template read back should equal what was written, whatever its length or characters.

Today TemplateStore::writeTextFile and readTextFile round-trip the longer sample text that the existing test checks. But a very short template can still fail. My guess is that the reader picks the encoding by looking at the bytes. A lone GBK character's two bytes are sometimes also valid UTF-8, so the reader probably decodes them the wrong way. The fix should make the stored form say unambiguously how to read it, so the reader never has to guess from content. Longer files and the existing readTextFile cases, including the missing-file error, must keep working. I still need to check how files written earlier get read after the change.

A test should cover the worst case on its own: each GB2312 level-one character written as a one-character template in a temporary folder, then read back. The test collects every character that comes back changed and compares that string with an empty one, so a failure lists the offenders. This needs a support helper that lists the level-one characters.